The curve-classing tests check only one path through the code. In the library, a shortcut can skip the full classing. Because of that, the EarlyRoads test's record of which classing routines get called depends on whichever path happens to be active. The Classes cases also never run on the slower path. I want the classing results confirmed on both the shortcut and the slow path, so that a divergence between them gets caught.

Today, Classes runs each case once. It sets g_forced, installs force_degn as the fault hook when the case forces one, and calls BScvinttyp. It then checks rc and cls against the table, including the "NaN" and "null" entries. EarlyRoads records routine names while it runs cvcv on two curves, and the comment there expects line strings to be classed. A shortcut leaves those classing names out, so that recording only holds when the slow roads are taken. I'll pin EarlyRoads to slow roads with a scoped bstest::SlowRoads object placed next to Recording. That fixes the test on the slow path and does not change its expectations. For Classes, I wrap the case loop in an outer loop over slow being false and then true. Each case gets its own bstest::SlowRoads roads(slow) plus a SCOPED_TRACE that says which road failed. This is the same pattern other test files are adopting for BSbzoverlap, BSendpoint, BSbzbz_int, the offset and the fillet tests.

The guard is per iteration, so the fault hook still needs to be set and restored, and g_forced set, inside the body, as they are now. BStraceclear stays after the loops. The test should pin down that rc and cls are identical on both roads for every case. That includes the forced-degenerate, NaN and null inputs, where early exits are most likely to differ.